When a conversion is started and the script file is missing, the warning gives only a generic "engine missing" message, so users cannot tell which path was expected. Conversions also do not report problems found by a static check of the script, and no configured memory limit is applied to the script engine. The warning should name the missing script path, the run summary should carry the script's warnings, and any configured memory budget should take effect.

Today runConversion checks isOrdinaryFile(scriptPath) and, on failure, shows kEngineMissing alone, then returns CheckFailed. If a path was given, I append it after a CRLF so the user sees exactly which file was missing. When the path is empty, appending would only add a blank line, so I keep the bare message in that case. kEngineMissing is probably a C string constant, so the concatenation needs a std::string operand: I build "\r\n" + scriptPath first and then add that to the constant.

After the optional ListSort and before the engine is built, I fill context.summary->scriptWarnings from checkScript(scriptPath), but only when a summary is attached, since callers may pass none. The check runs after the file checks pass, so it always gets a script path that passed isOrdinaryFile. RunContext still needs the summary pointer and a memoryBudget field, and the engine needs SetMemoryBudget; I probably have to add these elsewhere. A budget of 0 means no limit, so I leave the engine's default alone then. Tests should cover the warning text with an empty and a non-empty path, warnings being set only when a summary exists, and the budget being applied only when it is non-zero.